A bitmap drawn on through its canvas can read back wrong or hold memory it no longer needs. On a big-endian machine, rows taken straight from the canvas are not in blue, green, red order. Emptied pixel storage may keep its old block. A canvas can also be built apart from a bitmap and outlive it. Every way of reading a bitmap should give the same pixels, with only the bitmap creating its canvas.</reasoning_effort>

Today TRasterCanvas has a public constructor that takes any TBitmap and warns that the bitmap must outlive it. In practice only TBitmap::Canvas() makes one, and the bitmap writes the drawing back when its pixels are read. I make the constructor private, befriend TBitmap, and delete copying so that a second canvas cannot share the surface. I document the ownership: the bitmap owns the canvas, which is dropped with the bitmap or when the bitmap takes other pixels. Because of this, Canvas() can no longer use make_unique and has to call new directly. Rows() claims blue, green, red and a spare byte, but the surface stores each pixel as one native word 0xXXRRGGBB, and that byte order only holds on little-endian machines. So BgrRows should use canvas rows only when std::endian::native is little, and otherwise fall back to SyncPixels.

There are a few smaller points. Assigning {} to the pixel vector probably keeps its capacity, so I move in a fresh empty vector. SetPixelFormat's copy already carries what the canvas drew, so its explicit SyncPixels looks redundant, but that needs checking. SetPalette has to write the drawing back under the old palette before it swaps palettes. The test should build fresh bitmaps for each read path (rows, pixels, JPEG, copy, resample, resize, format change, save) and compare each against a bitmap with stored pixels.